The window's two curves, f and g, are wired up by hand everywhere: each has its own row of code for the entry field and caption, its own read-out, and its own lines for the edit filter, validated colours and the pi and e constants. Their colours are scattered too. The f caption keeps the default colour, the g caption is set to white, and the plot code picks black or white for each curve on its own. Each curve should be described once, so that its caption, field, read-out, colour and constants all come from that one description and always agree.

Today the main shell is built with two copies of the same block. For f, colform000 holds label000 with the caption "f(x)", left-attached with YLeftAttach, and func1_e is made by FuncField with index 0. For g, colform001 holds label001 with "g(x)", given a white foreground, and func2_e is made with index 1. The status row calls ReadOut twice with literal captions, and only the g read-out passes 0 as its last argument. CurvixSetUp then filters func1_e and func2_e one by one. It puts both into a six-entry array with the range fields to get validated colours, and sets 'p' and 'e' on expr[0] and expr[1] in four separate calls. Every fact about a curve is repeated, and the colour is only half stated: f's caption takes whatever the default is.

The rest of the program is moving to a per-curve table, curve_table with CURVE_COUNT entries. Each entry carries a caption, a colour, the field, the read-out label, the expression, a letter and the colour used in pictures. The drawing, read-out and ring code now loop over that table and ask CurveShown instead of testing func1_e and func2_e. This file should fill the table's field and label members and read its captions, colours and expressions, rather than keep its own copies.

So the row construction becomes a loop over the table. Each row gets its caption from curve.caption and its text colour from *curve.color, set with YObjectSetColor against the label's own background so Bg stays in effect. The loop stores the edit in curve.field. Only the first caption gets the left attachment, which keeps the current layout. FuncField still passes the index as the validation callback's client data, so ValidateFuncCB can find the right table entry. I rename its parameter to ii to match the rest of the code. The read-outs loop the same way. The last argument is true for every read-out but the last, which reproduces today's 1, 1, 1, 0 pattern and keeps the last number standing right against the buttons. I could have dropped func1_e, func2_e, f_l and g_l. Other code probably still refers to them, so for now I assign them from the first two entries rather than hunt every use down in this step.

In CurvixSetUp one loop over the table sets the filter and the validated colours for each function field. The array that remains holds only the four range fields. The pi and e parameters are set per curve through curve.expr. This relies on the table's expr pointers already aiming at real Expression objects before setup runs. The same goes for the captions and colour pointers, since this code runs early, and I should check how the table is initialised.

A few edge cases need care. The f caption now gets an explicit colour where before it had none, so the table's first colour should be the one f is drawn in. That is probably black, matching the old ring and plot choices. If CURVE_COUNT ever drops below 2, the aliases read past the table, so they only make sense while two curves exist. I should also confirm that YObjectBackgroundColor returns what Bg just set, or the caption background would change.

A test should check that the window still has two function rows in the same order with captions "f(x)" and "g(x)". Each caption should be drawn in its curve's plot colour, and only the first caption should be left-attached. The read-outs should keep their layout, with the last right-aligned. Both fields should reject the same characters and take the same validated colours as the range fields. Expressions using p and e should evaluate in both fields.